Batch runs are limited to the window's fixed-size lattice. Every run grows with the literal walker on that lattice, so aggregates can't grow beyond its extent. A run also can't be told to stop after a given number of particles instead of at a system size. The jump walker should grow on its own unbounded lattice instead. Such runs should honour a particle limit and a kill factor, and should report a hash of the occupied cells and the memory used. They should still get a fractal-dimension estimate whenever the aggregate fits the measurable range. This makes large aggregates practical while keeping results comparable.

Today `runOne` takes a `GrowthOptions` and always calls `Gerar_DLA` on the caller's `Lattice` through an `ArrivalToolkit`, whatever walk is chosen. It copies the toolkit's distinct arrivals into the record and runs the estimate once the growth finished. `runAll` throws the arrivals away afterwards when `keepArrivals` is false. So a record's counts are the literal walker's `GrowthResult`, and the run's reach is bounded by that lattice.

The jump walker already exists as `LargeGrowth`, with its own lattice, counters, kill factor and particle limit. The batch path just never uses it. I want one settings value that `runAll` and `runOne` share instead of loose arguments. It carries the growth options, the particle limit, the kill factor (2.0 when not given), whether arrivals are kept, and the image size. `runSettings` derives it from the options. Arrivals are kept only when an image is asked for without a downsample size. With a size, each jump-walker record gets its `renderDownsampled` picture and the arrival list isn't copied at all.

For `Walk::Jump`, `runOne` builds a `LargeGrowth` from the plan's size (unless it is `kNoSize`) and the settings, seeded like the literal walker. It forwards each stuck particle to the shared atomic counter and passes `stop` through. The record's counts are copied into a walker-neutral `RunCounts`. `walkersAtEdge` is 0 here, since the unbounded lattice has no edge. The jump-only fields come from the growth: `killFactor`, `particleLimit`, `hash` and `latticeBytes`. I could teach the estimate to read `LargeGrowth`'s lattice directly, but `Dimensão_Fractal` works on the window's `Lattice`. Clearing that lattice and occupying the arrivals onto it is simpler, and keeps the estimate identical for both walkers. The estimate draws from a fresh generator on the same seed, reseeded once so it probably doesn't replay the stream the growth consumed. A `SilentToolkit` keeps it quiet.

The edge cases concern the measured size. A run without a size has no N, so I take 2e, where e is the largest |x| or |y| among the arrivals, and record it as `measuredSize`. The estimate is skipped in several cases: the growth didn't finish, for instance when stopped or when no limit ended it, the size is below `kSmallestMeasurableSize` or above `kLargestSystemSize`, or e exceeds `Lattice::kExtent` so the copy can't fit. The record then still carries counts, hash and radius of gyration, using `radiusOfGyrationOf` on the deque. Dropping arrivals moves into `runOne`, so `runAll` no longer strips them. The literal path sets `measuredSize` to the plan's size and converts its `GrowthResult` into `RunCounts`.

Elsewhere, the header needs `RunSettings`, `RunCounts` and the new record fields. `measuredSize` and `picture` are included there. The JSON output must emit null size and half side for unsized runs, plus the kill factor, particle limit and hash, and a reason when there is no estimate. Plot subtitles should use `measuredSize`, not the plan's size. The checkpointed single-run path will reuse `largeOptions`, so that needs to be visible to it. The remaining callers of `runAll`/`runOne` still need a look.

Tests should pin these points. A seeded jump run is reproducible: same hash and counts. A particle-limited run stops at the limit with a null size and `measuredSize` equal to twice its extent. Runs below the measurable size, or larger than the lattice, get no estimate but keep their counts. With an image size set, records carry a picture and no arrivals. The literal walker's records match what they were before the change.